If a second start of the program happens while a modal dialog is open in the running instance, the files it hands over correctly wait for the dialog. But the main window stays where it is, possibly minimized. The user never sees the dialog that is blocking them. The window, with its dialog on top, should come forward.

Today runQueue in TDdeServerConv checks QApplication::activeModalWidget() before processing queued jobs. When a modal is up, it starts m_modalWait and breaks out. That deferral is right, because commands must not run under a dialog. The problem is that the bring-forward request each job carries is deferred too. So a minimized window with an open dialog stays minimized, and the second start looks like it did nothing. I want to handle bring-forward right away in the modal branch. I walk m_queue and clear each job's bringForward flag with std::exchange, noting whether any job asked for it. If one did, I call m_form->BringToFront() and then raise and activate the modal itself, so the dialog ends up on top.

Clearing the flags matters. When the dialog closes and the jobs finally run, they do not bring the window forward a second time. Repeated timer ticks while the modal stays open also do not keep stealing focus. I only look at bringForward when a modal is present, and the rest of each job waits as before. A test should minimize the form, show an application-modal QDialog, run a second start with a file, and check three things. The form is no longer minimized. No document opens yet. After the dialog hides, the file opens.